Three of the CQuietScrollBar tests each build the same setup by hand. They make a parent window, put a quiet scroll bar inside it with a geometry, set maximum, page and value through Apply, show the window, process events and force a first repaint. The copies already differ in small ways: the window sizes are picked by hand and the margins don't match. The next test will probably copy the block again. I want one shared way to get a shown, painted bar with given orientation, size and values, so the tests read as their intent and stay consistent.

Right now RepaintsOnlyWhenWhatItShowsChanges, OnTheScreenAfterEachChangeIsAWholePaintOfTheBar and ASmallMoveRepaintsAFewLines each build the bar the same way. They declare a QWidget window, resize it, create a new CQuietScrollBar parented to it and call setGeometry. Then they call Apply with a lambda that uses SetValues, show the window, call QApplication::processEvents and finally bar->repaint(). The block repeats nearly word for word, but the details drift. The first test puts the bar at the origin of a 40×320 window. The second puts it at (10,10) in a 420×420 window. The third puts it at the origin of a 40×620 window. Only the orientation, the bar's size and the three numbers actually matter to each test.

I'll gather this into a small struct local to the test file. It holds the QWidget by value and the bar as a raw pointer. The window owns the bar through Qt parenting, so the bar dies with the struct and no extra ownership handling is needed. The constructor takes the orientation, a QSize for the bar, then maximum, page and value. It sizes the window to the bar plus 20 in each direction and places the bar at (10,10). That uses the layout the on-screen test already had, which leaves a 10-pixel margin all round. The rest of the sequence stays exactly as the tests have it now, including the comment explaining the forced first repaint. A plain function wouldn't work well because the window isn't copyable or movable, and it has to outlive the test body. A struct declared in the test scope does both.

Putting every bar at (10,10) instead of (0,0) changes the geometry of two tests slightly. It shouldn't matter: their assertions come through event filters on the bar itself, PaintCount and PaintArea, and they work in the bar's own coordinates. The on-screen test probably grabs the bar, not the window. Nothing in its body depends on the window size beyond fitting the bar, and the new sizing gives 36×420 for a 16×400 bar and 420×36 for a 400×16 bar, which still fits it. The tall 600-pixel bar gets a 620-pixel-tall window, the same height it had. The short side of each window shrinks to the bar's thickness plus 20, which is harmless.

The Apply lambda now captures by reference, because the values are constructor parameters and no longer literals. Apply calls it synchronously inside the constructor, so the references are still valid when it runs. The existing test bodies keep working with a bar pointer taken from shown.bar. That keeps the rest of each test unchanged, event filter installation and LetRepaintCome included. The LooksLikeAPlainScrollBarWithTheSameValues test sets up a plain QScrollBar next to a quiet one for comparison. I'll leave it alone rather than bend the struct to fit it.

The ShownBar declaration in each loop iteration of the on-screen test gives a fresh window per orientation, just as the old local QWidget did. Destruction order still works: the event filter objects are declared after shown, so they're destroyed first and the bar never holds a dangling filter.

No new behaviour needs a test. This is a test-only refactor, and the check is that all three tests still pass with the shared setup and unchanged expectations. I especially want the repaint count and painted-area assertions to hold after the move to (10,10).